Reopening a leaf I worked on recently always means going through the Open dialog and finding the file again. The File menu should list the leaves I saved or opened last, most recent first, and let me reopen one directly. Reopening should go through the normal open flow, including the signature confirmation. If a listed file has since been deleted or moved, choosing it should tell me the file can't be found and take it off the list, so dead entries don't pile up. The list should carry over between runs.

Today the main view has no memory of past leaves beyond the current one. `OpenLeaf` and `Save` end by calling `SetLeafPath`, and the only ways to open a leaf are the Open command and the frame's `OpenGivenLeaf`, which is used for command-line and dropped files. My plan is for the view to own a recent-leaves list rooted in the configuration folder and loaded at `Start`. Both `OpenLeaf` and a successful `Save` then record the current leaf by its absolute path, so the entry works no matter which folder the program started from. Failing to write the list is only an inconvenience and should stop nothing. The frame adds a submenu above Exit, in a group of its own, and hands it the view's list once `Start` has run. The list is null before that, which is why it gets wired in `Start` and not in the constructor.

Choosing an entry should not get a new open path of its own. It goes through `OpenGivenLeaf`, so it runs exclusively and uses the same flow with signature confirmation. The one check added in front is whether the file still exists. If it doesn't, the entry is removed and a warning starting "ファイルが見つかりません。" names the path. Removing it before the warning means the list is already correct once the box closes.

The desktop test should save to two files and delete the second. Opening the menu (by emitting `aboutToShow`) should show "&1 gone" then "&2 kept", newest first with numbered mnemonics. Triggering the gone entry should show the missing-file message, and afterwards only "&1 kept" should remain. Triggering that entry should raise the Confirm box. After answering Yes, `leafPath()` should equal the kept path. I'll find the submenu by the object name "recentLeaves".